When the program switches to full screen, it first starts the desktop icon tool to save the icon positions, but it does not wait for it. The screen mode then changes right away. The tool can therefore read the desktop after the resolution has already dropped, and it saves icons that are already squeezed together. That makes the later restore useless. The save should finish before the screen mode changes, with a bounded wait so a hung tool cannot stall startup. The restore at shutdown can stay fire-and-forget.

Today StartIconTool hands both "/s" and "/r" to StartTool. StartTool uses the test ProcessStarter when one is set, and otherwise calls QProcess::startDetached. Nothing waits, so SaveDesktopIcons returns at once and the caller goes straight on to apply 1024x768. That is a race. The tool has to read the icon layout at the old resolution, but the mode change can win.

I'll add a waiting start next to the detached one. It starts the program, waits for it to start, and then waits up to IconToolWaitMs (5000) for it to finish. A start failure returns false, as the detached path does. The awkward case is a timeout. Deleting a running QProcess kills the child, and I don't want a slow tool killed in the middle of a save. So on timeout I keep the object alive, connect finished to deleteLater, and return true. If the tool never ends, that object leaks. I accept that for a helper which runs once per session. A wait with no bound is not an option, because a hung tool would freeze startup. StartIconTool gets a wait flag: SaveDesktopIcons passes true and RestoreDesktopIcons passes false. The restore runs after the switch back, so there is nothing to wait for. The existing try/catch stays around both paths, so a missing tool is still ignored quietly.

The real start can't be tested without a process, so I'll mirror the ProcessStarter hook with a WaitingProcessStarter and a setter that returns the previous starter. An empty starter restores the real behaviour. The tests should install it, record the wait time, and clear it in cleanup. The icon-tool test should check that the save records "/s" with a wait of 5000 and the restore records "/r" with no wait. The full-screen tests should show the awaited save coming before the first apply. The missing-tool test must clear both starters. The header comment also needs rewording, because "not awaited" is no longer true of the save.